Every save that keeps a version pays for two syncs, one for the catalogue and one for the version's header. On slow disks this makes saving feel sluggish. The save should not wait on the header's sync. A power cut before the version is packed may cost that one version, but never the catalogue. The catalogue and its other versions must stay usable afterwards, and no stray copy of the catalogue should be left on disk.

Today writeHeader writes the vN.hdr file with writeWhole, and that syncs the file and its folder. SafeFileWriter::commit always calls fsync on the file and syncFolderOf on the target. The save therefore waits on a second sync even though the worker soon packs the version into a synced file. My plan is to add a flag to SafeWriteOptions that skips both the file sync and the folder sync, and to use it only for the header through writeFileAtomically. I am not dropping syncs in general, and I am not skipping the header, because the header is what the worker reads when it packs. A benchmark case where the worker is idle before each save should show the foreground cost on its own.

After a power cut, the header can come back empty while the .raw copy survives. Today packOne returns early when parseHeader fails, so the .raw stays on disk forever as an orphan. When the header fails to parse, I will unlink both the .raw and the .hdr. Any covers that version held stay in its folder, since nothing else keeps them. The test should create an empty v90.hdr next to a copy of the catalogue in v90.raw, reopen the catalogue, and flush. It should then check that version 90 is not listed, that v90.raw is gone, and that undoing the previous "Emprunteurs" version still restores the file.